The statistics list builds one widget item per saved result, so a file with very many results is slow to open and uses a lot of memory. Sorting is only possible by clicking a column title, and a screen reader never says which column the list is sorted by, or in which direction. The list should open quickly with up to a million results and sort correctly by every column. Ctrl+1 to Ctrl+4 should sort as a title click does, with the sorted title and its order spoken. Best times should stay visibly and audibly marked.

Today the results dialog fills a QTreeWidget named ListView_Statist with one QTreeWidgetItem per record. Each best time is marked on its item with a bold font, a decoration icon and an AccessibleDescriptionRole of "Bestzeit". The accessible role is Tree, and a screen reader walks it as a flat child list: four title cells, then four cells per row. That works for a few hundred rows. A long-played game can store hundreds of thousands of results, though, and building and sorting that many items costs time and memory. Other checks already measure how long opening takes and how much memory is resident while the list is open.

I am replacing the tree with a QTableView over a model that reads the file's bytes directly and keeps only a row-to-record index. Sorting then permutes integers instead of moving widget items. A model-based QTreeWidget would still carry its per-item overhead. A QTableView with a hidden vertical header looks like the old list and gives a proper accessible Table: cells have row and column, and each cell has a column header cell. The dialog must still refuse edits, select whole rows, keep the column titles and widths, and show no sort indicator until the player asks for a sort. Everything that reached into the tree must move to model()->rowCount() and horizontalHeader(). That includes the benchmark, the child-process helper that reports "list rows:", and the accessibility name test, which now expects QAccessible::Table.

Sorting has to be right at scale. Names use a German, case-insensitive collation, so "Spieler 3" and "spieler 3" rank as equal. Dates compare as dates. Times compare by minutes and then seconds, so "100:05" comes after "99:59". Rows without a picture set come first, then the sets alphabetically. Ascending order must keep equal rows in file order. Reversing must be a complete reversal, ties included, so that a second click reverses exactly what the first one showed. I want a test with a million generated records. It cycles names, times, dates over three years and sets independently, then clicks each column twice. After each click it checks that every record appears exactly once and that neighbours are ordered by the expected key, with the file index as tiebreak. It also checks that the first row still displays the matching name.

For the keyboard, Ctrl+1 to Ctrl+4 should sort from anywhere in the dialog, even while a button has focus. The key makes the first row's cell in the sorted column current and moves focus to the list. A screen reader then reads the column title together with its order, such as "Zeit, absteigend sortiert", before the cell. Only the accessible header text gets the order. The displayed title stays "Zeit", and the other titles are read as they appear. The help text needs a sentence about these keys.

The best-time mark changes form. The cell's accessible text becomes "03:41, Bestzeit", its tooltip says "Bestzeit", and no other column carries the mark. Because a model has no item fonts to inspect, the test grabs the cell pixels instead. The case it uses is Anna's and Äneas's identical "03:41": Anna's cell must show gold star pixels and clearly more dark text pixels, and Äneas's cell must show no gold at all.

The marks must still follow their rows through sorting by time and reversing, and the file must stay untouched by sorting. Opening the list must leave rows in file order.